The Modbus master decides inside its TCP and serial transports whether a reply is acceptable. It checks the MBAP prefix, the unit, the function, exception replies, the RTU CRC and the discovery-answer header. Today all of this sits in private members and file-local helpers that read the transports' own buffers, so none of it can be tested without a live socket or serial line. Rejection paths such as a stale transaction id or a truncated exception reply are therefore untested. These checks should be testable in isolation, and every result code and connection-closing decision must stay exactly as it is.

Right now `CModbusTCP::ReceiveReply` parses the first seven bytes of `rx_` itself. It reads the transaction id, protocol id and length. If the id differs, the protocol is nonzero, or `kMbapLength + length` exceeds `kRxBufferSize`, it closes the socket and returns `kMbException`. If the length is below 2 it closes and returns `kMbShortReply`. Otherwise it sets `want` to the full reply size. `CheckReply` compares `rx_[6]` and `rx_[7]` against `tx_` and records in a file-local `Mismatch` enum which of the two differed. For a function byte above 128 it returns the exception code from byte 8 when the length exceeds 8, and `kMbShortReply` otherwise. The serial transport has its own file-local `CheckReply`, which checks the CRC, then the unit, then the function. `IsDiscoveryAnswer` is another anonymous-namespace helper in the TCP file.

All of this logic is pure: bytes in, a code out. It is only hard to reach because it is tied to `rx_`/`tx_` members or hidden in anonymous namespaces. I will move it into a shared modbus frames module as free functions over byte pointers:
- `MbapReplyLength` for the prefix.
- `CheckTcpReply` and `CheckRtuReply` for the unit, function and exception checks.
- `IsDiscoveryAnswer` for the discovery header.

I could instead make the members public or friend a test class, or drive the transports through a fake socket. The first still couples the checks to buffer state. The second tests socket plumbing as much as frame logic. Free functions can be tested directly, and both transports then share one header documenting the codes.

`MbapReplyLength` has to fold both failure outcomes into its return value. It returns the length on success and -8013 or -8014 on failure. `ReceiveReply` then assigns the result to `want`, closes the socket on any negative value and returns that value. Both old failure paths closed the socket, so behaviour holds as long as the order is kept: the id, protocol and capacity checks come before the short-length check. A frame with a wrong id and a length of 0 must still yield -8013. `CModbusTCP::CheckReply` stays as a one-line wrapper so its callers and the header declaration keep working. I will reword that declaration's comment to point at the new enum.

The mismatch enum moves to the shared header as `ReplyMismatch`, with the same values 0, 1 and 2. The four TCP call sites switch to `kReplyMatches`. `TxGetRxDataEcho` must still close the socket only when the unit differs, so its comparison becomes `kReplyOtherUnit`. The serial file drops its local `CheckReply`, and its five call sites switch to `CheckRtuReply`. Any remaining uses of `kDiscoveryReplyLength` or of the old enum names in the TCP file still need a look so nothing dangles. The shared `IsDiscoveryAnswer` needs its own length bound, which the header gives as at least 264.

I want to preserve two edge cases exactly. The exception test is strictly greater than 0x80, so a function byte of exactly 0x80 is a function mismatch, not an exception. A TCP exception reply of exactly 8 bytes has no code and yields the short-reply result. In the RTU check the CRC must stay first, so a corrupted frame never reports a unit mismatch.

Tests should cover the following:
- `MbapReplyLength` returns 6 plus the length for a good prefix. It returns -8013 for a wrong id, a nonzero protocol, or a length one past capacity, while a length landing exactly on capacity is accepted. It returns -8014 for lengths 0 and 1, and a length of 2 is accepted.
- `CheckTcpReply` sets the mismatch kind correctly for unit and function mismatches. Function 0x83 returns -8000 minus the code at length 9 and -8014 at length 8.
- `CheckRtuReply` rejects a bad CRC before looking at the unit.
- `IsDiscoveryAnswer` rejects a correct header that is one byte short.